Several UI test files each carry their own copy of the same small helpers: one that picks out the fake backend's recorded requests by HTTP method and path, and two that list or find an alert dialog's action buttons by their text. The copies have already drifted; one of them only handles GET and takes just a path. This duplication makes the tests harder to keep in step. I want a single shared version of these helpers that every test uses the same way, with the open-register flow tests and the others behaving exactly as they do now.

Right now this open-register test file defines three helpers in its anonymous namespace. requestsTo walks backend.requests() and keeps the entries whose method and path both match. actionTexts collects the text of each button in dialog->actions(). action returns the first button whose text matches, or nullptr. openings() is a thin wrapper that calls requestsTo with "POST" and cashiersPath, and three test slots poll requestsTo with "GET" and checkPath inside QTRY_COMPARE before waiting out requestWindow. The entries test file has word-for-word copies of all three. The cashiers history test has its own action and a requestsTo that hardcodes GET and takes only a path, so the same idea exists in two slightly different shapes.

Filtering recorded requests belongs with the class that records them, so I am making it a const member of FakeBackend that takes a method and a path and returns the matches in arrival order. A free function in a shared header would also remove the copies. But a member sits next to requests() and lastRequest(), and call sites then read as env.backend.requestsTo("GET", checkPath). I am not keeping a GET-only overload. The history tests will spell out "GET" explicitly, which costs a few characters and leaves one signature. The dialog helpers don't belong on the backend, so action and actionTexts move into the shared testing namespace, probably next to the other UI test utilities, and each file imports them with using declarations.

In this file that means adding using testing::action and using testing::actionTexts, deleting the three local definitions, and having openings() call backend.requestsTo("POST", cashiersPath). The three checkPath polls switch to the member call. The matching is still exact equality on method and path, so the counts these tests compare, such as one GET to checkPath, stay the same. The entries and cashiers test files need the same treatment.

No new test is needed. The existing suites are the check: every assertion that counted requests or clicked an action button should pass unchanged. If one fails, the shared helpers don't match what the local copies did. I'll also confirm that nothing left in these files still refers to the removed local names.